Loading a saved state can give a different result than the file says, and saving it again does not write back what was loaded. When an element in the state XML has the same attribute twice, the parameters take the first copy but the saved file keeps the last one. A "value" with a very long exponent, such as "1e9999999999", is misread by the framework's number reader. Loading should always match what gets saved. Such a value should load as the number it stands for, limited by the parameter's range. A "nan" value should still load as 0.

Right now, before the tree goes to `replaceState`, `applyStateXml` runs only `readNotANumberValuesAsZero` and `appendMissingParameterChildren`. That pass looks at every child that names a parameter and has a "value". It casts the value to float, and if the result is NaN it stores 0. Repeated attributes are left alone, and so are number texts whose exponent the framework's reader overflows on. Both kinds of text then get into the parameter state unchanged.

The XML reader keeps an attribute that is written twice on one element as two properties. The parameter state reads the first one, and the writer keeps the last. To make the saved state match the loaded one, I drop every later repeat on each child and keep the first value. Identifier names are pooled, so each name has exactly one character address. A set of those addresses is therefore a cheap way to spot a repeat, with no need to order Identifiers. I scan each child once and move on if nothing repeats. Only a child with a repeat is rebuilt: I collect the first name/value pairs, call `removeAllProperties`, and set the pairs again in their original order. This pass goes first, so the value check after it only ever sees the surviving copy.

For long exponents I don't want a full number parser of my own. I only recognise the one shape that breaks the reader. That shape is optional white space, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and the exponent digits. Leading zeros in the exponent are skipped before counting. If more than nine digits remain, the text stands for a limit. A negative exponent, or a mantissa that is all zeros, gives zero with the mantissa's sign. Otherwise it gives infinity with that sign, and the parameter range clamps it. Any other text returns nothing and still goes to the framework's reader. That includes text with no mantissa digits, a short exponent, or "nan". Nine digits is the cutoff: "1e000000000005" has only one real exponent digit and is left alone.

The old NaN pass is replaced by one pass that handles both cases. It skips children that do not name a parameter and values that are not strings. For a long exponent it stores the limit; otherwise, if the float cast is NaN, it stores 0. The string check is narrower than the old `hasProperty` test. I think that is fine, because after reading XML the values are probably always text, but it needs a look. The header comments need the new declarations, and `applyStateXml` calls the two new passes in place of the old one, still before `appendMissingParameterChildren`.

Tests should pin down the following. A child with the same attribute twice keeps its first value, and writing the state back gives the first value. Children without repeats keep their property order. "1e9999999999" and "-1e9999999999" load as the range's top and bottom. "1e-9999999999", "0e9999999999" and "-0.0e9999999999" give zero. A nine-digit exponent and leading-zero exponents are left to the framework. "nan" still loads as 0.